The border drawing code still manages its resources by hand. The clip region is saved, replaced and restored with explicit allocate, get, set and dispose calls, and the scratch region for the cell is created and freed the same way. The loaded corner and side pieces are plain pixmaps that have to be freed explicitly. If any path returns early or skips a dispose, this leaks memory or leaves the port's clip changed. I want these pixmaps and regions to clean up after themselves, and the clip to be restored on every exit. Border layout and drawing results must stay exactly as they are now.

At the moment the loaded border keeps its pieces in plain PixMap arrays. The corner pieces are g_bord.corn_pix and their masks are g_bord.corn_pixm. The loader frees them through a Free_Set helper that disposes each of the four maps. Drawing here reads those arrays through const PixMap pointers. W and H take a PixMap, and each corner and edge fragment goes to Fragment_Draw as a PixMap reference. Border_DrawElement makes a new region, copies the current clip into it, and clips to destrect. If the component loads, it makes a second region for the cell, draws, and disposes that region. At the end it sets the saved clip back and disposes it. All of this holds only while every path reaches the cleanup lines. Anyone who later adds an early return, or a failure inside Load_Comp or Draw_Loaded that leaves the function another way, would leak a region or leave the clip narrowed to the cell.

The loader is moving to an owning pixmap type, a_pixmap_owner, so that Cut and Turned fill owners and Free_Set can go away. Once that happens, the g_bord piece arrays are arrays of owners, and this file has to follow. Owners are not laid out like bare PixMaps, so the local pointers c and cm become pointers to a_pixmap_owner, and so does the parameter pair of a_edge_walk::Place. Fragment_Draw still works on PixMap, so each call site dereferences the owner to reach the map.

I am adding W and H overloads for a_pixmap_owner rather than writing PixMap_Width(*c[0]) at every layout expression. This keeps the corner arithmetic unchanged and easy to compare with what it computes today: right minus W(c[1]), bottom minus H(c[2]), and so on. The PixMap overloads stay, because other code here probably still measures bare maps. The tests do the same thing with an owner overload of their Px helper.

For the clip I am using a scoped guard, a_clip_guard, constructed from destrect. It captures the current clip, clips to the rectangle, and restores the clip when it is destroyed. The cell becomes a local a_region. RectRgn and Draw_Loaded receive its address in place of the old RgnHandle, so that address has to work as the handle wherever the old one did. The guard is declared before everything else, so it is destroyed last. The cell region lives only inside the if block and goes away before the clip is restored. That matches today's order: dispose the cell, then set the clip back. The erase to white and the 4-pixel inset frame that reaches 80 past the right and bottom edges do not change.

There are edge cases. When Load_Comp fails, no cell region is made, but the guard still restores the clip. This already happened before, and now it does not depend on reaching the last lines. A zero-sized destrect still produces a guard and an empty clip, as it did. The render cache is making the same kind of move, with owners for masked worlds and a port guard replacing the push and pop. The struct that declares the g_bord piece arrays, the loader's Cut and Turned, and the tests that built and freed maps by hand all have to change together, or this file will not compile against them.

A test should check three things. First, Border_DrawElement leaves the port's clip region equal to what it was before the call, whether or not the component loads. Second, a full draw still places the corners and edge fragments at the same pixels as before. Third, the spec tests run without manual disposal and do not leak under a leak checker. The existing Border_Spec cases already cover how pieces and border class are read from the marker lines, so they should pass unchanged apart from using owners.